The developer console state exists, but it does nothing. Pressing the grave key opens it, and the only thing it responds to is the grave key again. We want a working console that takes typed commands, keeps a history, and can inspect and change live values: enemy count, fps, score, game speed and waypoint display. With that we can debug and tweak the game while it runs.

Right now the engine builds its subsystems in InitSubsystems. A comment there says the console joins "as it is built". HandleConsoleInput only returns to consoleReturnState when grave is pressed. I'm adding a Console member to Engine and calling console.Init() once the subsystems exist. Then I register variables by name and type: ecount pointing at enemyManager->count, plus fps, score, speed (g_gameSpeed, a float), and track. Track points at graphics->showWaypoints, so it has to be registered in InitSubsystems right after graphics->Init succeeds, before any later step can throw. The command set lives in its own RegisterConsoleCommands, which keeps Engine small.

Several other places need changes too. SetState shows and hides the console on entry and exit. Frame refreshes the watches. Console input forwards typed characters, history recall, escape, enter and backspace. A submitted command may already leave kConsole, so grave must only return when the state is still kConsole. Console init loads a panel texture, so the title-mode test now expects three sprite textures, and the asset generator has to write console art. A wireframe command probably exists, so the composite pass should force solid fill and then restore the previous mode.